The panel has no way to publish its readings over MQTT. Operators want to set up publishing from the panel's menu, or start it from the command line. They also want the publisher's state visible in the diagnostics window, so they can tell whether the readings are actually going out.

Today TForm1 owns the line, history, journal and the windows opened on demand (diagnostics, trends, alarms). Nothing in it sends readings anywhere. I want a publishing controller owned by the form, built next to the other on-demand pieces and registered with the form's listeners so it sees each reading. That gives me one place the menu window, the startup arguments and the diagnostics summary can all reach. I expose it through a publishing() accessor rather than letting each caller construct its own. The form gets ShowPublishing, which creates the window lazily and raises it, kept in a QPointer like the other windows so a closed window is not used again. It also gets StartPublishing, which takes the parsed command line.

The main entry parses the arguments after show and reports any problem on stderr. It still calls StartPublishing, so the kept settings can apply when the command line has none, and publishing stays off until it is set up. The password prompt and the keyring store come in as injected pieces, so tests can replace them. LineSettingsView gains a one-line publishing summary for diagnostics. publishing_ must exist before diagnostics asks for that summary, which probably holds because it is built in AddWindowsOnDemand. Tests should cover three cases: the command line overriding the kept settings, a bad argument leaving publishing off with a message, and the diagnostics field following the publisher's status.